The layout and solver benchmarks report heap use by sampling the allocation counter inside the measured loop, on every iteration, and keeping the largest value seen. The bookkeeping runs in or around the timed region. In the solver build benchmark it sits in timed code, so the reported times include counter work. It also repeats work the untimed warm-up run already does. Memory figures should come from one untimed run of the same workload, and the timed loop should measure only the layout or build itself.

Right now BM_FirstLayout does one untimed warm-up build and layout, then samples the counter on every timed iteration. Under PauseTiming it calls heap_counter::resetPeak, and after the layout it reads liveBytes and peakBytes relative to that baseline. It keeps a running std::max of both. buildFromScratch in the solver benchmarks is worse. There resetPeak and the peakBytes read happen while the timer runs, so every measured build also pays for the counter. The iterations all do the same work, so the max over them gives nothing a single sample would not.

I'll take the figures from the warm-up run in BM_FirstLayout, which already exists to put the heap in a steady state. A scoped heap_counter::Window around it gives held and peak for that run alone. Held has to be read inside the scope, while warmUp still owns its views, constraints and engine. Otherwise it would drop to nothing once the storefront is destroyed. buildFromScratch gets the same pattern: one untimed build of Solver and System inside a Window, taking its peak. That untimed build also warms the heap for the timed iterations. With the max gone, the algorithm include in this file is no longer used. The header comments should say the counts come from an untimed run.

A check should confirm that the held and peak counters are still reported and nonzero for every size. It should also confirm the timed loops no longer touch the counter, so times at small sizes should drop slightly.